Today the printed report and the report saved as a PDF are each a single page. They leave out how the last calculation reached its results. Users who want to check or file the design need that page of working values as well. So the saved PDF should always carry a details page after the report. Printing should also be able to add one, through a "Print with details" entry in the window's context menu and Ctrl+Shift+P.

Right now a ReportSource holds the title, design, last calculation and project name. printReport takes only that source and then opens the confirmation. saveReportAsPdf fills the report page and saves just that one page. Neither call has the working values, and neither has any way to add pages. To fix this, I am giving ReportSource an optional calc::Result called working. The main window fills it only when the last calculation still belongs to the inputs. Otherwise a stale calculation could be printed as if it were current. I am also giving printReport a Pages argument that defaults to Report, so the existing ImgPrint path keeps its behaviour. A second entry point would have been the other option, but it would repeat the confirmation setup.

A private detailsSource builds the details page's head lines from the Lblver and LblData captions the filled page already shows, the source's project, and the Finnish flag of the window language. This keeps the two pages consistent. Because those captions are read from the page, fillReport has to run before detailsSource. On the print path the confirmation gets the details, and its typed project line should override the one in the source. The print helpers need optional trailing pages. Tests should check three things: a saved PDF has two pages, a plain Print still gives one page, and the details page says so when there is no calculation or it is out of date.